The alias tests cover defining, showing and removing aliases and how the first word is replaced, but nothing checks that running an aliased command actually starts the replacement program with the caller's redirections. A regression there, such as output going to the console instead of a redirect file, or handles left open, would go unnoticed. I want a test proving that an aliased line launches the real program with its fixed arguments plus the rest of the typed line, writes into the redirected output, and leaves the caller no longer owning the handles.

Today this file carries its own harness for running the alias builtin. A small `Pipe` struct makes a pipe with a 1 << 20 byte buffer so the handler never blocks. The `Alias` helper steps the cursor past the command word with `NextToken`, calls `AliasCommand` with a null input and the two pipe writers, then drains both pipes into a `Written` pair of strings. The table-driven `DefineShowRemove` test and the rest of the file use that helper to compare stdout and stderr text. What the file lacks is any test of what happens when an alias is used. `FirstWordReplacedOneLevelDeep` checks only the rewritten string from `AliasedCommand`, not the launch.

Before adding a launch test I want to stop repeating the pipe plumbing. Other builtin tests probably need the same "run a builtin line and capture out and err" step, so I'll move it into a shared support header and make `Alias` a one-line wrapper over it that returns the shared output type. The field names `out` and `err` stay the same, so the table test only changes its declared type. I'll also rename the local `Step` struct to `Case`, which is probably the naming used by the other table tests. Keeping the private copy would work, but it would drift from the shared one.

The new test defines an alias whose replacement is the quoted path of the `printargs.exe` test binary followed by a fixed word `first`. Quoting the path matters because the build directory may contain spaces. I register the name through `Uses` so fixture teardown removes it. For output I open a truncating redirect file in a temporary directory and release it into a `StageHandles`, with input left null and stderr going to `ShellStdErr`. Then I call `ExpandAlias` on `"tvkpa" *.txt` with the flag set to true.

Two edge cases come in through that line. First, the alias word is typed in quotes, so alias lookup has to see past the quotes. Second, `*.txt` has to reach the program unexpanded and appended after `first`. I'll check only the first line of the file, up to the first CRLF, because `printargs` may print more after it. The expected first line is the bracketed command line, `[` plus the quoted path, ` first *.txt`, then `]`. The meaning of the boolean argument to `ExpandAlias` needs a look before I rely on it.

The test should also assert that `handles.Output()` is null after the call. That shows the launcher took ownership of the redirect handle rather than leaving the caller to close it too. It also makes sure the file is closed before `temp.Read` opens it. Together these pin the replacement text, the argument order, where the output goes and who owns the handles.